The main scan button is labelled just "Scan" (Alt+S), "Suchen" and "スキャン" in the shipped language files. It should say "Start Scan" (Alt+A), "Suche starten" (Alt+R) and "スキャン開始" (Alt+A). The installed-program test must expect these captions.

The installation test starts the program from the install prefix under several UI languages. For each one it checks which Lang and Help files get picked and which caption appears. Japanese and German have their own files. Italian has neither, so it falls back to English. Right now the expected captions are "スキャン(&S)", "&Suchen" and "&Scan". Those strings come from the language .ini files, so the .ini files have to change along with this test, probably in the same key. The new access keys are probably chosen so they don't clash with other controls, but I still need to check that in each file.

I'm keeping the test's structure and only changing the expected strings. That way it still pins three things: the language lookup, the file paths, and the English fallback for Italian. The strings must match exactly, including the position of the ampersand, because that position decides the access key. A test that only compared visible text would miss a wrong accelerator.